The ROM unit is still a stub: both loaders report "file not found" for every path, freeing a record releases nothing, and every status code comes back as "Unknown error." The player cannot start any of the three Zarvel games, and the tests cannot exercise loading at all. Loading should read a cartridge file, accept it with or without a 512-byte copier header, and report which catalogued game it is. It should reject oversized, wrong-sized, altered or unreadable files with a distinct, readable message, and keep the file's digest text in the record. UTF-8 paths must work on Windows, and files over 4 GiB must be handled correctly.

Right now `zv_games` is the only real part of the unit. It is a three-row table pairing each name with its entry in `kZvRomDigest` and a size of 524288 or 1048576. `zv_rom_load_any` and `zv_rom_load` clear the record and return `ZV_ROM_NOT_FOUND` without looking at the path. `zv_rom_free` nulls the pointer without freeing it, and `zv_rom_status_message` ignores its argument. The digests already come from the catalogue library, so the same table can serve the player build and a test build that links synthetic fixtures. That part stays; the table just gets laid out one game per row, with a static_assert that there is one digest per game.

Both loaders do the same work up to the point of deciding what counts as a match, so I want one shared reader. It clears the record, opens the file, reads it whole, drops a copier header, hashes the image with `zv_sha256` and writes the hex text into `sha256_hex`. Then `zv_rom_load_any` tries every row whose size matches the image length. The expected digests differ, so at most one row can match. It returns `ZV_ROM_BAD_DIGEST` if some size matched but no digest did, and `ZV_ROM_WRONG_SIZE` otherwise. `zv_rom_load` checks only game 0. On failure after hashing, the buffer is freed but the digest text stays in the record, which lets a caller show what was actually loaded.

The size has to be taken as 64 bits. A 32-bit `long` from `ftell` on Windows would wrap a file of 4 GiB + 512 KiB down to 512 KiB and get its first part hashed as if it were a real image. So I use `_fseeki64`/`_ftelli64` there, and `fseeko`/`ftello` with `_FILE_OFFSET_BITS` set to 64 elsewhere so 32-bit POSIX builds behave too. Anything of size zero or above a 16 MiB limit is refused as `ZV_ROM_WRONG_SIZE` before any read. A file of exactly 16 MiB is still read and hashed, then fails on size. On Windows, `fopen` does not take UTF-8, so the path goes through `MultiByteToWideChar` with invalid-sequence rejection and then `_wfopen`. A path that fails conversion is treated as not found.

A header is recognised purely by the size: 512 bytes past a multiple of 1024. Rather than allocate twice, I move the image down within the same buffer with `memmove`, since the regions overlap. A short read, or a failed allocation, frees whatever was allocated and reports `ZV_ROM_READ_FAILED`.

`zv_rom_free` must really free the data, then null it and zero the size. That keeps a second call harmless, which matters because records are often freed on every exit path. The status texts become a table indexed by code, with a static_assert tying its length to `ZV_ROM_BAD_DIGEST + 1`. The code is cast to unsigned before the bounds check, so negative values also fall through to "Unknown error."

The tests should load each kind of file into a record prefilled with junk, then check the status, game id, size and digest text. The digest text should be all zero when the file was never hashed, the whole-file digest for the exactly-16-MiB case, and the fixture digest for bare and headered images. They should cover a missing file, a short read, an empty file, 16 MiB and 16 MiB + 1, and sparse files just past 2 GiB and 4 GiB. Each case should free the record twice. Every status code's message should also be pinned down, along with an out-of-range code.